Today every download is saved under the name taken from the last segment of its URL, and nothing lets the caller choose otherwise. C++ code in the project needs to pick the saved file name itself, for example when a mirror URL ends in an unhelpful or generic name. It should be able to call the download routines directly rather than only through the C entry points. A name the caller gives must land inside the target directory. The existing C entry points keep their signatures and their current URL-based naming.

Right now the whole download path sits behind two extern "C" functions. zuvuv_get_file builds a Download and calls run(url, dir), which always takes the name from url_file_name(url), appends it to dir with a '/' separator, and writes there. zuvuv_get walks a list of URLs. Full http/https URLs go straight to zuvuv_get_file. Bare ones are retried with each scheme, and the first success returns 1. There is no parameter that could carry a name, and C++ callers have to go through the C signatures.

I don't want to widen the C ABI, so I'll move the real work into namespace korvane::download as get_file and get. Each takes an extra file_name, and run() gains the same parameter. The C functions become thin forwarders that pass nullptr, so their behaviour stays as it is today. The declarations probably belong in support/download/download.h. I'll include that header here so the definitions are checked against it. The proxy-side file gains a make_proxy helper that turns net::ProxySettings into a handle, so a C++ caller can build the proxy and the download call without touching the C layer. The ProxySettings::apply comment also needs to say that it can fail when out of memory, since make_proxy relies on that false result.

In run(), a non-null, non-empty file_name wins. Otherwise I fall back to url_file_name, so passing an empty string means the same as passing nullptr. The existing "empty url", "empty path" and "cannot find filename" checks stay in front. Because the name can now come from the caller, I'll reject any name that contains '/' or is exactly "." or "..". Such a name would either leave dir or point at the directory itself. The error reads "invalid filename: '%s'". I copy the string_view into a std::string before calling c_str(), because a view over a URL suffix is not guaranteed to be null-terminated.

The check runs on the name whatever its source, not only on a caller-given one. A URL-derived name probably never contains '/', since it is taken after the last slash. A URL ending in "/.." or "/." would now be refused, though, and I think that is fine.

In get(), the same file_name goes to every attempt, both across mirrors and across the two scheme retries. That is what a caller wants: the same file under one chosen name, whichever source answers. The try/catch that turns exceptions into "out of memory" stays around get_file, so the C wrappers still get it through the forwarding call. The definitions move out of the extern "C" block into the namespace, and the extern "C" block now holds only the two wrappers.

Tests should check several things. A given name saves to dir/name, whether or not dir already ends in '/'. A null or empty name gives the URL-derived name exactly as before. Names like "a/b", "." and ".." fail with the invalid-filename message, and nothing is written. get() with several URLs uses the given name for whichever one succeeds. The C entry points keep returning and writing exactly what they did. It is also worth checking that make_proxy returns nullptr with ok true for Kind::none, and nullptr with ok false when apply rejects the settings.